The project's types and functions still carry old prefix-style names: T for types, f and p for functions, E for exceptions, plus unclear names like TqdZUDAudit. They make the code harder to read and search. We want descriptive names throughout, such as AuditRecord in place of TAdtRec, and every test and fuzz harness updated to match so everything still builds.

The project is moving off prefix-style identifiers across headers, tests and fuzzers. The record type TAdtRec becomes AuditRecord, TAdtRecs becomes AuditRecords, TqdZUDAudit becomes AuditFile, TDateTime becomes DateTime, and helpers like fZoneBias and pBuildDayZoneRule lose their prefixes. This reconcile CLI test fixture still spells the audit record type the old way in three places: the AdtBytes serializer parameter, the vector of fixture records, and the loop that concatenates their bytes. Once the shared test helpers return AuditRecord, this file stops compiling unless it follows.

I'm doing a plain rename here rather than adding a type alias for the old name. An alias would keep two spellings alive and undercut the point of the cleanup. Behaviour must stay identical. AdtBytes still writes the 17-byte fixed part and the six texts ended by 255, in the same field order. The fixture's log and audit files therefore come out byte-for-byte the same, so the existing reconcile assertions are the check and no new test is needed. I should still grep for any leftover TAdtRec or other old names in files I haven't touched.